Users want to stamp a short watermark text, such as "© Jane & Co", onto their protected gallery pages. The main window and the command-line converter should both accept it. Otherwise people cannot mark their images as their own on the page.

The main window test that compares a run through the window against the command-line converter exercises messages, colours, border and domain lock. It has no watermark. Now that the window gains a watermark field and the converter gains a matching option, this equivalence test has to cover both sides. If it doesn't, the two paths could drift apart: one might trim or encode the text differently and nothing would notice. I add the option to the converter's argument list for the text-to-image case. In the window I type the same text into m_editWatermark.

I type it with leading and trailing spaces, because the collected options are expected to trim the text before it is written. Identical output then shows the window trims just as the converter does. The value includes a non-ASCII © and an ampersand, so encoding and escaping are exercised on both sides too. A blank watermark writing no line is better pinned in the converter's own tests than here.